Page zoom, the prepared-page and reported-address tracking, and the GTK web session are web-view concerns, yet they live in the forms layer. Move them into a web-view area of their own. Forms and the main window should use them from there, so the forms layer holds only form concerns, with no change in behaviour.

This header declares the main window's handlers. ZoomResults takes a forms::ZoomChange and reaches it through FormLayer.h, which probably pulls in forms/PageZoom.h by way of ControlRef. Once PageZoom moves into a webview namespace under a webview/ path, that spelling no longer exists. So the header has to include webview/PageZoom.h itself and take webview::ZoomChange. Relying on a transitive include would be fragile, because the header names the type directly. I am not adding a forms alias to keep the old name, since that would blur where zoom lives.

Everything else follows the same move. ControlRef::Zoom, Platform::ZoomView and its GTK and headless overrides, the ZoomKeys loop in MakeMainWindow, and the PageZoom tests' namespace all switch to webview. The headless platform's PreparedPage, ReportedAddress, kNormalZoom, ZoomedLevel and ZoomNoticeText switch too, as does the GTK EndAllWebProcesses. None of the logic changes. The existing PageZoom tests should pass unchanged under the new namespace, and the headless zoom log lines should read as before. That pins down that this is a pure move.